Opening a database that has a write-ahead log (NAME-wal) but no index file (NAME-shm), in a folder the user may not write, reports a vague "cannot open" failure. It should report a permissions problem (6), the same as when SQLite cannot create its journal there. That way the user learns that the folder is the cause.

Today CauseOf maps SQLITE_READONLY_DIRECTORY and errno values like EACCES or EROFS to kNotPermitted. When SQLite cannot create the -shm index it needs to read a WAL, it only returns SQLITE_CANTOPEN, and its system errno comes from its last attempt. That errno need not be EACCES, so the result falls through to the `otherwise` value. I'll add a check in the results source. It applies when the primary code is CANTOPEN and the database's main filename is known. NAME-wal must exist, NAME-shm must be absent with ENOENT, and the parent folder must fail access(W_OK) with EACCES or EROFS. SetReason should use the same check, so both cases get the "folder may not be written" message.

The header comment for SqliteLoadResult has to say that 6 also covers a folder where a WAL index cannot be made. The test needs a copied db and -wal with no -shm, in a folder set to 0555. It runs in a forked child, which drops to uid 65534 when running as root, because root ignores the mode bits. It should expect 6 for both read-only and writable loads.